The packed-load tests cover a packed file that fills one 16384-byte input block exactly, but not the case one byte past it. In that case the file's last byte sits alone in the next block. That boundary is where a block reader is most likely to drop or misread the final byte. I want the existing test to cover both file sizes, report which size failed, and check that the loaded buffer begins with the original data each time.

Today FileEndingExactlyAtTheBlockEnd binary-searches for the largest random input (seed 23) whose lzhuf_pack output is at most 16384 bytes. It then tries sizes from low - 8 to low + 8 until one packs to exactly 16384. It asserts that size, loads the file, and checks buffer_starts_with(data). The neighbouring case, a packed file of 16385 bytes, is never tested, even though it is the one where the final byte is the only content of a second block. A reader that stops at a block boundary, or fills the tail of the block wrongly, would show it there.

Rather than write a second test with a copy of the search, I will wrap the search-and-load in a loop over file_size values 16384 and 16385 and rename the test to drop "Exactly". The binary search runs only once, because low is shared and both targets should lie within ±8 of it. That relies on seed 23 producing an input that packs to exactly 16385 within that window. The ASSERT_EQ on file.size() will flag it if it doesn't. data and file must be reset inside the loop so the inner search starts fresh for each target. SCOPED_TRACE(file_size) makes a failure say which size broke.